The settings file razozav.cfg is always meant to sit in the start-up folder, even after the file selector changes the current folder. Today its path is built by hand in the setup code, separately from how other start-up-folder files are located, and it needs a heap-allocated C++ string. It should be found through the same shared path logic the rest of the program uses, with no change in where the file lives.

Right now `cfgname` returns a `std::string` made from `origpath`, or "." when `origpath` is empty, followed by "/razozav.cfg". Each caller (`find_config`, `load_config`, `save_config`) calls `.c_str()` on that temporary. This is the only reason the file includes `<string>`. It also repeats path-joining rules that probably belong in the shared file utilities. I plan to route it through `homefile` from files/fileutil.h and return a `const char *` from a function-local static buffer. The callers then pass `cfgname()` straight to `fopen` and `plat_create`.

I still need to check that `homefile` behaves like the old code when `origpath` is empty, meaning it falls back to the current folder the way "." did. I also need to see what it does when the result would not fit. I size the buffer as `sizeof origpath + 16`. A separator plus "razozav.cfg" plus the terminator needs 13 bytes, so any `origpath` that fits its own array also fits here. The static buffer is overwritten on every call. That is fine because each caller uses the pointer right away and does not keep it. A test should check two things. First, with `origpath` set and the current folder changed, `save_config` writes the file into `origpath` and `find_config` and `load_config` read it back from there. Second, with an empty `origpath`, the file is used in the current folder.